The tablet layout test and the test for a tablet that does not answer the idiom query are two separate tests that repeat the same tablet setup, although the second is just a variant of the first. I want one test that covers both cases, so the fallback to the phone screen sits right next to the tablet expectations it contrasts with. The shared device flag should also be restored before any checks run.

The test ATabletHasTheLargeScopeAndNoPresetChooser sets the tablet idiom, builds a screen, and checks that there is no preset chooser (bPreset is null), that there are two option buttons, and that the HUD frame is right. A second test sets the same idiom again, turns off setAnswersIdiomQuery on Device::current(), builds a screen, expects a scope size of 200 and a non-null bPreset, and only then turns the flag back on. The two tests describe one rule: a tablet gets the large layout only when it answers the idiom query. Splitting them hides that and duplicates the setup. I will fold the second case into the first and rename the test to say "unless it ignores the idiom query". A short comment will mark the point where the tablet goes silent.

Inside the merged test I need a second screen, which I will call silent, so it does not shadow the first one. Device::current() is a shared singleton, so I will restore the flag right after silent->view() and before the expectations. That keeps the fallback checks from running while the device is still altered, and it keeps the flag-off window as small as possible. The checks stay the same: silent has a scope pixel size of 200 and a preset chooser.